The generator of test documents for the forms XML reader has no documents in which a record, block or row stands somewhere other than where its name belongs. Examples are an extract record moved into another section, a block nested inside its neighbour, a ULC row moved outside its list, an element wrapped or copied, or a section that holds text where elements are expected. The reader's handling of misplaced elements is therefore never exercised. Such documents should be generated alongside the other damaged ones. Any case that cannot be built from the base document should be reported as uncovered rather than silently skipped.

The generator starts from a base document and calls a series of functions from main. These include discretion, firstStreet, extractRecords, checklist, longValues and manyFaults. Each writes variant files through write, and cases that cannot be produced go into uncovered. The header comment lists the kinds of damage covered. None of the cases is about position: each element sits under its proper parent, with only values, counts or encodings varied. A reader that matches elements by name anywhere in the tree, instead of at the expected path, would pass every existing case. That is the gap.

I plan a function, elsewhere(base), that takes the base bytes and derives each variant by text surgery. I prefer this to building documents from Element helpers as extractRecords does. Keeping everything else byte-identical to the base isolates the single displacement. A lazy regex pulls out the first complete element by name, whether or not it has attributes. A small helper then removes that element and re-inserts it before a chosen anchor, or after it when asked. The moves are: Extract1 into SECTION-II, Extract2 into Extract1, Extract2 among the sections before INWARDINFO closes, Extract1 into NTS, EXTRACT-2 after Extract1, EXTRACT-2 inside EXTRACT-1, RULE-3 to before ULCORDER-SCRUTINY closes, and NoOfExtract into Extract1. Wrapping, copying, replacing a record with plain text, and dropping a stray element into DOCCHKLIST are simple replaces. The base is decoded with fromLatin1 and re-encoded with toLatin1, so arbitrary bytes survive unchanged.

There are edge cases. If a name is missing from the base, the captured string is empty. The move helper then returns an empty array, and an anchor that is absent does the same. A replace can also silently do nothing and leave the bytes equal to the base. In every one of these cases the file must not be written as a "variant", because it would duplicate the base and test nothing. So each entry is written only when it is non-empty and differs from base, and otherwise its name goes to uncovered. The anchor is searched after the removal, which matters when the anchor lies inside the moved element. For example, moving Extract2 to before the close of Extract1 relies on Extract1 still being present, so I need to check that the order holds. The lazy match takes the first closing tag, which is acceptable here because these names do not nest in the base.

Beyond the new function, main must call elsewhere(base) after extractRecords, and the header comment must mention records, blocks and rows standing elsewhere. The reader's expected outcome for each file probably needs recording in whatever list pairs file names with expected refusal reasons, and that still needs a look.

The tests should pin down that each such file is refused, or read, according to where the names belong rather than where they are found. The uncovered list should stay empty for the standard base, which confirms every displacement was actually produced.